For a multi-frequency frame without de-aliasing, the depth, the amplitude and the flag image each go through the lens undistortion on their own. That means three passes, and each pass reads and decodes the same interpolation map again. Nothing reads the amplitude between the depth's corrections and its own, so this repetition is pure cost on a hot per-frame path. I want the three images corrected together so the map is handled once. The results must be bit-for-bit the same as correcting each image in turn, on every vector and thread setting, with and without invalid-pixel filling.

Today finishDepthMode saturates the depth and calls CRR_CorrectDepthAfterFusion_BPLens. The amplitude and the flags then get CRR_CorrectAmplitude and CRR_CorrectFlag, and each of those ends in its own lens call. LEN_ResampleImage is built around resample4. That routine deinterleaves four packed map entries, derives the top and bottom source indices from the code and LEN_CODE_SAME_ROW, gathers the source pairs, and only then builds signed 16-bit weight pairs and blends. All of that map work is identical for depth and amplitude, and the flag remap uses the same top index plus the LEN_CODE_NEAR_RIGHT and LEN_CODE_NEAR_DOWN bits. So the waste is structural: the map is walked three times per frame.

My plan is to split the decoding out of resample4 into a decode step that fills a small struct of codes, weights and stored indices. Then LEN_ResampleDepthAmpFlag can decode once per four entries and blend depth, amplitude and the nearest flag from the same decoded data. LEN_CorrectLenDistort_DepthAmpFlag wraps it the way the single-image entry points do, returning LEN_SUCCESS_FLAG bits and changing nothing on failure. A simpler option is a convenience wrapper that calls the three existing functions. That keeps the three map passes, so it gains nothing. Another option is to merge the images into one interleaved buffer, but that would cost copies and would not fit the 8-bit flags.

At the module level, CRR_CorrectDepthAmpFlagAfterFusion runs the bad-pixel steps for depth and amplitude and the mask step first, and then the combined lens pass. That ordering only equals the sequential path if no bad-pixel or mask step reads another image's lens result. I believe that holds, and I'll state it in the header comment. On lens failure it sets CORR_ARITH_ABNORMAL_CORRECT_LEN_FAIL and logs for both depth and amplitude, as the separate calls would. finishDepthMode takes the combined route only when de-aliasing is off and depth, the int depth, amplitude and flags are all present. Otherwise it keeps the old calls. Separately, createUndistortMap casts averaged source coordinates straight to float. A broken record could give huge or non-finite values, so I'll clamp finite values and turn the rest into NaN, which the map treats as outside the image.

The edge cases are the tail pixels past a multiple of four, widths that are not vector-aligned, and the LEN_COPY_PADDING reads past the end. Sources outside the image must come out as zero when filling is off. When cutting, outside sources must produce zero in every image, including the flags. The flag pick must follow exactly the same near-right and near-down rule the flag-only path uses.

For testing, the resampling-level test uses widths 13 and 22 with height 6 and random depth, amplitude, flags and map coordinates that spill past the edges. It alternates the fill switch per entry. The references are LEN_ResampleImage on each image and a scalar flag pick from the code bits. Then it checks equality for the scalar loop, the vector loop and three threads.

The module-level test runs a real handle twice, with fill on and off. Once it calls the three corrections in turn, and once the combined call. It asserts identical depth, amplitude and flags and no abnormal bits. It also asserts that the depth actually moved, so the equality cannot pass by the lens doing nothing.